The edge-matcher helper for the plumbing tests still carries a brute-force neighbour matcher that compares every local edge with every other. It is slow, and it is going away in favour of the map-based reference. The renumbering and neighbour tests lean on it and have grown verbose: unused includes and a dead variable, long hand-written lambda tables, and expected codes kept in an array apart from their cases. The neighbour tests should keep an independent cross-check of the reference matcher, cover small grids and a closed surface, and be easier to read and extend.

Today the neighbour test builds its cases from large multi-block grids, a 300-triangle fan with a non-manifold fin, and a pinched FACE_MIX grid. It compares the order-robust matcher against grids::map_neighbours. The only check that the reference itself is right is a comparison of map_neighbours with grids::brute_neighbours on the fan. That check is quadratic in the number of local edges. With brute_neighbours leaving the grids header, I need a different independent witness. The geometry tests already have their own matcher, surfaces::neighbours, and a closed geodesic sphere is a good input for it: every edge has exactly two holders and there is no boundary. So I check map_neighbours against surfaces::neighbours on geodesic_sphere(4). I also add that sphere and a handful of small grids to the cases: straight, random diagonals, quadrangles, mixed T3/Q4, and the single cell grid(1, 1, 3). Since the brute-force check is gone, that fills the small end of the range. This file probably needs the surfaces header included, which still needs a look.

The rest is tidying that makes the tables harder to get wrong. random_order shuffled a vector<unsigned> and then copied it into an id_list. Filling and shuffling the id_list in place gives the same sequence for the same seed, as long as id_list iterators work with std::shuffle. In the inverse-order test the unused dense2D<unsigned> none goes. The odd mixed-quadratic mesh's coordinates were written as fourteen two-element columns. I write them instead as two rows, the x row and the y row, in the same row-list form the split tests already use for X. I have to transpose carefully, keeping NAN in x at column 11 and INFINITY and -INFINITY at column 12. The named cases array becomes a braced list in the range-for, with the empty mesh pulled out as its own named value.

In the order-free test, eight lambdas repeat the same four-parameter signature. A local NODE_CASE macro takes a name, the axial flag and the call expression, and builds the node_case. It marks the neighbour parameter [[maybe_unused]] because the normals cases ignore it. The macro gets #undef right after the table, and the block is wrapped in clang-format off and on so the formatter does not mangle the backslash continuations.

In the refusal test, the expected codes sit in a separate array indexed in step with the bad inputs, so one insertion can silently misalign them. I fold each code into a tuple with its coords and connectivity, unpack it with a structured binding, and call bk::renumber through std::apply over the output tuple. Capturing the bound names x and c in that lambda needs C++20. I should confirm the tests build under that standard, or else capture copies. The failure messages still carry the case index.

I drop cfloat, cstdint and limits, which are probably no longer used here. A compile will tell if anything still needs them. brute_neighbours has to be deleted from the grids header, and its comment on map_neighbours now carries the matcher's rules itself. I also need to search for other callers of brute_neighbours before removing it.

What the tests pin down stays the same. Renumbering round-trips every kind through the inverse orders, including non-finite coordinates, a UINT_MAX-padded six-node triangle and the empty mesh. Refusals return -1 for bad coordinate rows and -2 for bad connectivity, and leave the sentinel outputs untouched. The order-robust matcher equals the reference on every case, now including the small grids and the sphere. The reference equals an independently written matcher on the closed surface.